Statistics runs all write into one shared t_stat table. On PostgreSQL every run locks that table exclusively for its whole transaction, so two users who run reports at the same time wait on each other. Each connection should instead work in its own copy of the working table, so runs no longer block one another. Each run should also read the source data as one consistent snapshot, so a report cannot mix figures from before and after another session's commit.

Today `begin(true)` sends BEGIN, or BEGIN IMMEDIATE on SQLite. On PostgreSQL it then sends `lockWorkingTable()` as a separate statement, because the driver only reports the first result of a batch. If the lock is refused, it rolls back and restores the error text. That lock is what serializes runs. Once each session creates its own temporary t_stat, named in the temporary schema so that emptying it can never reach the shared table, the lock guards nothing and only costs waiting time. So I drop that branch, and the dialect no longer needs `lockWorkingTable`.

What a run does need is a stable view of the source tables across its many statements. I add a snapshot begin that asks the dialect for REPEATABLE READ on PostgreSQL and a plain deferred BEGIN on SQLite, and expose it through a read-kind `TransactionGuard`. The isolation level can only be set when the outermost transaction starts. So when `m_depth` is already above zero, I fall back to `begin(false)` and take a savepoint instead. A failed begin must leave `m_depth` untouched. The header also needs the new tag type and declarations.

Kept statements may already have been prepared against the shared t_stat before the temporary table exists. PostgreSQL would then keep reaching the shared table through them, so I add a way to clear `m_kept`. Where it gets called, probably right after the working table is prepared, still needs a look.

Tests should pin down these points. Two connections can run at once without blocking. A nested snapshot begin makes a savepoint. The transaction reports repeatable read. After the statements are forgotten, a kept statement reads the session's own table.